Read-only helpers that scan a string list, such as summing line lengths or searching for a line by exact or partial text match, should not copy every line while they work. On large lists this wastes allocations and time, and these scans should stay cheap.

Today GetStringsSize and IndexOfString reach each line through AList[i], then hand the result to size(), SameText or ContainsText. I can't be sure from here whether operator[] returns a copy or a reference; that still needs a look. If it goes through a virtual getter that returns a std::string by value, then every iteration allocates, even though the callers only read the text. The TStrings methods IndexOf, GetText, Join, GetName, GetValueFromIndex and IndexOfName are being moved to GetView(i) for the same reason. So I'll do the same here: use AList.GetView(i), a std::string_view, which SameText and ContainsText already accept.

The view must not outlive the list or be held across any change to it. Both loops only use it within a single iteration, so that's fine. Results stay the same: the +2 per line in GetStringsSize is unchanged, and so is the -1 not-found return. Tests should check both, and cover exact versus contains matching, empty lists and empty lines.